In a parallel run, each meteorological case goes to one worker from start to finish. The order of cases rests on a cost estimate taken from a trial of each case, whose output is then thrown away. When that estimate is wrong, or one case is simply much longer than the rest, a single worker ends up stepping it alone while the others sit idle. I want long cases to be shared across workers in turns, so that the cases in flight finish at about the same time. The written outputs must stay identical to those of a sequential run.

Today `run_ordered_jobs` calls work(job, worker) once per job, and that call runs the whole job. A free worker looks only at jobs within `ahead` of the next one to emit. Among those it takes the free job with the largest `cost`, or the lowest-numbered free job when no costs are given. The caller must supply the costs in advance, and in the driver that probably means the trial mode of `run_case`, which steps `first_records` records and discards them. Once a worker holds a long job, it keeps it to the end. Better estimates would not fix this, because a job still belongs to one worker. What is needed is a way to split a job into parts.

My plan is for work to return the share of the job done so far. A value of 1 or more means the job is finished, and anything less means the job waits for another turn, on any worker. The scheduler tracks the time each job's turns have taken and the share each reports. A free worker starts the lowest-numbered job within reach that has not been started. If every job in reach has started, it gives a turn to the one with the most time left, estimated as seconds × (1 − share) / share. A job that has started but reports a share of 0 counts as having infinite time left. The `cost` parameter goes away.

There are some edge cases. With one worker, the job loops until it reports at least 1, so each job finishes before the next starts. An exception thrown during a turn ends that job and is rethrown in place of its emit.

In the driver, `run_case` splits into a begin step, a step over a range of records, and an end step. Per-case state has to travel with the job rather than stay with the worker. A test should use a land step whose value carries over from record to record, and check that one, two and three workers write the same files.